The graphics device reports failure in three different ways. Create, StartVideo, HasDisplayMode and Recreate return null or false and write the reason into an optional string pointer. CreateTexture returns its own three-value enum and hands the texture back through an out-parameter. Above the device, the engine turns these into exceptions, including a special bad_alloc subclass for "out of texture memory". Callers can't handle failures uniformly, and it is easy to ignore the reason. I want every failing device operation to return the project's common result type. That type should carry the reason, and it should keep "out of texture memory" recognisable as its own kind.

Today the device header declares its fallible operations in several styles. Create returns a unique_ptr that is null on failure and fills a std::string* error. StartVideo, HasDisplayMode, the private MakeRenderer and Recreate return bool with the same optional error pointer. CreateTexture returns AllocResult (Ok, OutOfVideoMemory, Failed) and writes the texture through a unique_ptr out-parameter. Every caller that wants the reason has to allocate a string, pass its address, and remember to check. In the engine, CreateDevice returns an int and also throws std::runtime_error, and AllocateTexture throws a VideoMemoryExhausted derived from std::bad_alloc. So the same situations are reported in different ways depending on the layer.

The project already has a Result type in platform/result.h, with Error::Failed, a why() accessor, and a VORLEN_TRY macro for propagation. I'll move the device onto it. Create becomes Result<std::unique_ptr<GraphicsDevice>> without the error pointer. StartVideo, HasDisplayMode, MakeRenderer and Recreate become Result<void>. CreateTexture returns Result<std::unique_ptr<Texture>> directly. The AllocResult enum goes away. The budget case becomes ErrorKind::OutOfMemory and everything else is Failed with a reason. The header comments need to say this, including the top-of-file note about the budget.

I considered keeping AllocResult and only swapping the string pointers. That would leave two vocabularies for failure, and it would keep the engine translating enum values into exceptions. I also considered exceptions throughout. The engine already needs a catch-and-reset dance in InitEngine to clear g_engine when device creation fails, and a plain returned value makes that straightforward. An error kind also replaces the bad_alloc subclass cleanly. Only OutOfMemory means "drop another picture and retry". A decode or file failure for the picture itself stays Failed and must not trigger eviction.

The edge cases to keep intact are these. A texture side outside 1 .. kMaxTextureSide still fails, but as Failed, not OutOfMemory. Recreate failing must leave the device lost, as the comment promises, and FailNextRecreations must still count down. Create with a null window opens the hidden window, and its failure message keeps the "cannot open a hidden window: " prefix with SDL's reason. Renderer failure keeps "cannot create the renderer: ". The default window size arguments stay 800 and 600, now directly after nativeWindow.

Other code follows from this. The device implementation uses VORLEN_TRY and Error::Failed. InitEngine and IMResourceManager::CreateDevice return Result<void> instead of throwing, and CreateDevice logs SDL's reason with Debug::Print before returning "Can't init Direct3D" or "Can't init DisplayMode". VideoMemoryExhausted is removed, and AllocateTexture's callers probably need to check the kind instead of catching. The companion ResourceModule lookup appears to return a Result now too, so its static needs dereferencing. Whatever calls Recreate, and any test using CreateTexture's old out-parameter, still needs a look.

Tests should pin down four things. First, a budget too small for a texture yields ErrorKind::OutOfMemory, and releasing another texture lets the same request succeed. Second, an oversized side yields Failed with a non-empty reason. Third, FailNextRecreations makes Recreate return a failure while IsLost stays true, and the following call succeeds. Fourth, headless Create with no window returns a usable device whose back buffer is 800 by 600.